Several source files, including the note editor tests, do not match the project's formatter style. Some lines run past the column limit, a table of test cases is packed several to a line, and some short functions sit on one line. The code should be brought into line with the formatter so that later diffs carry only real changes and a format check stays quiet.

In the note editor tests, the `cases` table in `UnisonShiftsByStemDirection` packs several `Case` initializers onto each line. In `DotOnALineAndInASpace`, the `onLine` declaration with its trailing ledger-line comment runs past the column limit. The other files have the same kind of drift: conditional expressions wrapped in an odd place, call arguments broken differently from how the formatter lays them out, and single-line function bodies such as `Finite` and `SaveCommand` that the current style splits out. My guess is these were written or edited without running the formatter.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches whatever the tool produces and stays stable on a re-run. After formatting, each case in the table sits on its own line, and the long `Place` call breaks after the `=`. This is whitespace and line breaks only. No values, comments or string literals change, including the Japanese message strings, so behaviour and test expectations stay the same. The check is that the tests still build and pass unchanged, and that a second formatter pass leaves the files as they are.